Two UI test fixtures, the commands tests and the offline tests, each carry their own copy of the "click the middle of a named form control" routine, and the two copies have drifted. The offline one never checks that the control exists. One shared, checked version is wanted so both suites click the same way.

Right now `CommandsFixture::click` and `OfflineFixture::click` both look up `form->control(name)`, translate the widget's centre into form coordinates with `translate_coordinates`, move the pointer there through `XInput`, click, and then call `test::drain_events()`. Only the commands version asserts that the widget is non-null. The offline version would dereference a null pointer if a control name were misspelled, and that crashes the test binary instead of failing one test with the name reported.

I'll move the routine into the form helpers next to `control_at`, taking the `XInput`, the `Form1` and the name. It keeps both assertions, so a missing control or a failed translation fails cleanly. That means the helpers file now needs gtest and ui_support included. Because `ASSERT_*` only returns from the helper, the caller keeps running after a failure. That seems acceptable for a click. Each fixture's `click` becomes a one-line forward to the helper, and both test files include `support/form_helpers.h`. The existing command and offline tests should keep passing unchanged, which confirms the shared helper clicks in the same place.